The failure tests for the extraction CLI leave several error paths unpinned. Nothing checks a closed stdin opened as /dev/stdin or /proc/self/fd/0, appending to an output file that already holds packets, a size limit hit with -r (where output records are 188 bytes but input records are 192), a disk that fills before a whole packet is written, or a failing close on the output file rather than stdout. Nothing checks that a file named like "-in.ts" is treated as an ordinary file. Each of these should have a fixed exit code, message text and exact output bytes, so regressions show up.

Today `expect_case` compares the file left at OUT against a prefix of one clean extraction, cached per framing in `clean_run`. The prefix length is `c.records * c.framing`, so it assumes every output record is the same size as an input record. It also assumes OUT starts empty or absent. Both assumptions block the cases I want. With -r, each 192-byte input packet becomes a 188-byte output packet, so the expected bytes come from a different clean run, and the record size is 188. With output appended to an existing file, the expected bytes are whatever was already there followed by a prefix of the clean output.

So I key the clean-run cache on the pair of framing and whether the first argument is "-r". When stripping, the clean run gets "-r" prepended. The record size used to turn `records` into bytes is 188 when stripping and `c.framing` otherwise. I add a count of records already in OUT before the run. The harness seeds out.ts with that many records taken from the front of the clean output, and the expected content becomes that seed plus the usual prefix. I considered seeding from arbitrary bytes instead, but a prefix of the clean output keeps the expectation as one contiguous slice. It also makes the appended case read naturally: the size cut falls at the file's end, not at what this run wrote. That is why that case expects 102400/188 minus 272 new records. I only write the seed when the count is positive, so the cases that expect no output file still see none. Reading `c.args[0]` assumes every case has at least one argument, and all of them do.

The new cases split into two groups. The bash-only group covers five things. It covers closed stdin reached through /dev/stdin and /proc/self/fd/0, both expected to fail with "Can't open file" and leave no output. It covers a texts file pre-filled to the 100-block limit, so the texts fail before the packets do, and the packet failure must still be reported on stderr. It covers names starting with "-" after "--", linked to the real files, to show that only a bare "-" means a standard stream. The -r size-limit case expects the progress line at 10904 and 102400/188 full 188-byte records.

The injected-fault group depends on the preload library. The existing close fault is stdout-specific, and I want to fail the close of an arbitrary descriptor. So the variable becomes FAULT_CLOSE_EIO_FD, which takes the descriptor number: 1 for stdout, 4 for the output file. That relies on the input landing on 3 and the output on 4, and I note this next to the case. The library needs the matching change, and the old name must go from any other user. I still need to check whether FAULT_WRITE_ENOSPC_AFTER exists already or needs adding too. It stops writes after 100 bytes, which is less than one packet, so zero records are expected.

The pipe case needs care. The process substitution has to start before the preload variable is set, or `cat` itself would get the read fault. So the exec comes first in the setup. The expected output is half of 11702 packets, matching the existing EIO case.

I also pin the case where a text write has already failed and closing stdout then fails too. Only the first reason, "No space left on device", should be reported. The tests pin exact exit codes, exact stdout and stderr texts, and byte-exact OUT contents, including any seeded prefix.